The benchmark reports only the Audio Unit face's overhead, so there is no number for what the VST3 face costs. It should also measure the VST3 face in alternating rounds. Its bundle location should have a built-in default that the VELMORA_VST3_BUNDLE environment variable can override.

Right now the bench support code can locate one bundle. `bundlePath()` reads VELMORA_BUNDLE and falls back to the `VELMORA_DEFAULT_BUNDLE` macro, and `quietNoise` produces input. Measuring the VST3 face needs two things. The first is a second path, resolved the same way: env var first, then a compile-time default `VELMORA_DEFAULT_VST3_BUNDLE`, which the build system still has to define. The second is a baseline: the plain effect loaded through `vsthost::LoadedEffect::load` from `bundlePath()`, opened and resumed at `kSampleRate` and the block size under test, so each VST3 round has something to be compared against.

I put that loading in one shared helper rather than repeating it in the new overhead report. A failed load throws `std::runtime_error` carrying the loader's error text, so a bad path fails loudly instead of handing back a null effect. The report still has to be written; main already calls it after the Audio Unit report. Tests should pin down that the env override wins, that the default applies when the variable is unset, and that a bad path throws with the loader's error message.